When a folder is listed into a container, the new shortcuts are stacked below the first one in timed batches. Only after every shortcut has been placed does a separate pass clear the old selection and select the new ones, again in batches. On a large folder, the user's earlier selection stays highlighted while the new shortcuts appear, and the new shortcuts become selected only at the end. Each new shortcut should be selected as soon as it is placed, and only the new shortcuts should be selected. They should be selected in the order they were made, because a stack command on them depends on that order.

Right now `addFolderListingBatch` moves from `Placing` to a `Selecting` step. That step resets `job.next`, calls `UnselectAllLinks(true)`, and then `selectListedLinks` walks `job.added` under the `ListingBatchMs` budget, calling `SetSelection` on each shortcut that `listedLinkStillHere` reports as still present. So placing and selecting are two separate batched passes over the same shortcuts. The old selection stays visible for the whole placing pass, and the new selection builds up afterwards as a second visible sweep. Nothing in that gap needs a separate step, because the selection could be set at the moment each shortcut is shown.

I'll move the selection into placing. In `beginPlacing`, after the early return for `first < 0`, I call `UnselectAllLinks(true)` and then select `Link[first]` right after `showListedLink(first, true)`. In the `placeListedLinks` loop, each stacked shortcut is selected right after it is shown. The first shortcut is selected before the stacked ones, and the stacked ones follow in their `stacked` order. That order comes from `job.added`, so the creation order the stack command expects probably still holds. I should confirm that `stacked` keeps the order of `added`. With selection handled here, the `Selecting` enum value, `selectListedLinks` and its declaration all go, and the completion work (erasing the listing and so on) now runs when `placeListedLinks` returns true. The comments on `beginPlacing` and the job struct need to say the shortcuts are selected as they are placed.

There is one edge case to check. The old pass skipped shortcuts that were no longer there. The placing loop probably already skips those before it shows and moves them, and I need to confirm that, since it decides whether a removed shortcut could be selected. A test should list a folder with enough entries to span several batches. It should then check three things: after completion, exactly the new shortcuts are selected, in creation order; partway through, only the shortcuts placed so far are selected; and a shortcut deleted mid-listing does not end up selected.